Settings and project files saved by Windows Notepad start with a UTF-8 byte-order mark. Today those bytes land in front of the first line, so the first section is not recognised and its values are lost. Such files should read as intended. A file that is changed and saved again should keep its mark, so other programs still see the same kind of file.

FromText splits the text into lines and sections from the first byte on. A leading EF BB BF therefore becomes part of the first line, and "[Options]" is no longer a header. Text() writes the sections back with CR LF after every line and has no notion of a prefix. I could simply strip the mark when reading. But then saving a file after a WriteInteger would silently drop the mark and change the file's form. So I record in a member, ByteOrderMark_, whether the text had one, and Text() puts it back in front. SaveToFile probably goes through Text(), so saving gets this too.

Only a mark at the very start counts. The same bytes after a first section are ordinary line content. Tests should cover:
- a mark before the first section reading correctly;
- a mark on a later line not creating the section;
- a file with a mark keeping it through a write and save;
- text without a mark coming back without one.
A project-level test should check that settings and .pvs files from Notepad load.